The interface catalogue is currently a single function-like macro, ZV_CATALOGUE, that every consumer calls with two callback macros. That makes the catalogue awkward to read, extend and debug, because one giant macro expansion is hard to diagnose. The catalogue should become a plain list that consumers include with their own callbacks, so that each consumer's expansion stays the same.

Right now each consumer expands the catalogue by calling ZV_CATALOGUE with one callback for plain interfaces and one for visitor interfaces. In this file the calls are ZV_GENERIC_FUNCTIONS for both and ZV_ENTRY_I / ZV_ENTRY_V to build the constexpr entries array. The other consumers work the same way: the client forwarding, class, contract and entry passes, the C handle declarations, the adapters and the table slots. Because the whole catalogue is one macro body, adding an interface means editing a long line-continued definition, and compiler errors point to the call site instead of the entry that is wrong. I'm switching to the X-macro include pattern. Each consumer defines ZV_I and ZV_V to its callbacks, includes zv/framework/catalogue.def, then undefs both.

The catalogue.def file has to exist. It should have no include guard so it can be expanded many times, and it should probably check that ZV_I and ZV_V are defined. The entries array case needs care: the include goes inside the braces, so each ZV_ENTRY_* has to keep its trailing comma. ZV_I and ZV_V have to be undefined after every use, or the next consumer will get a redefinition warning. A test should check that the entries array has the same count and order as before, and that every consumer still compiles.